The remote-pictures test saves its screenshots under opaque names built from two booleans, such as "remote-pictures-10.png", so it is hard to tell which shot shows reading versus composing, or the bar held versus asked. Screenshot filenames should say what each one captures.

Right now the screenshot name is built by concatenating "remote-pictures-" with std::to_string(reading) and std::to_string(barOnOpen.empty()), so the files come out as two digits appended to the prefix. Anyone browsing the screenshot directory has to remember the parameter order and which boolean means what. The name is also assembled inline inside the call to ScreenshotPath, with a chained c_str() on a temporary, which is hard to read.

I'll build a named std::string first. "read" or "compose" comes from reading, and "-held.png" or "-asked.png" comes from whether barOnOpen is empty. Then I pass name.c_str() to ScreenshotPath. The four combinations still map to four distinct files, so none overwrite each other. Any docs or scripts that point at the old numeric filenames probably need a look. This only touches test output naming, so the test's assertions themselves shouldn't need to change.